The hardware monitor window polls the unit for as long as it is open. If the USB adapter is unplugged and plugged back in while the window is up, every tick after that fails and shows the read-failure box. The only way out is to close and reopen the window. The monitor should recover the way every other operation does: on the next tick after the device is back, it reads normally. Separately, callers should be able to tell which voltage labels kept their earlier text because the unit reported 0.

Today Timer1Timer calls ReadHoldingRegisters directly on the session's link. Nothing checks whether the port is open or whether the device behind the link is still there. Once the adapter disappears, the link stays in a broken state and every tick fails with MSG_READ_FAILURE. Other operations, such as the PrepareLink helper in the driver parameters procedure, first open the port if it is closed and then bring the unit to the configured speed. The monitor skips that step. I'll give the class a private ReadValues that checks the same two conditions, `session.form.flags.portOpen` and `session.link.StillConnected()`. When either says the link is gone, it calls OpenPortIfClosed and then SwitchSpeed, and returns early if either fails. Only then does it read. Routing this through the session's own calls keeps the behaviour the same as elsewhere, instead of reopening the port inside the read path. If the reopen fails, the existing failure box shows and the next tick tries again, because the busy guard still wraps the call.

The second need is to expose the "held" decision. HardwareValueText currently inlines the rule that a Tenths row with word 0 keeps `shown`. I'll pull that rule into HardwareValueHeld so the text function and a new per-row `held` array share one definition. The tick fills `held` next to `words` and `values`. The header comment then moves from the text function to the new predicate.

Tests should pin two things. First, after the simulator serving the link path is destroyed, one tick fails with the box. Once it serves again under the same path, the next tick succeeds with no box and shows the new value. A later tick should still send the 03h read of the hardware block. Second, `held` is all false for normal readings and true only for the voltage rows that read 0. A Units or Tens row reading 0 stays unheld.